Marking a message as read currently works for any message id a user names, whatever topic its discussion belongs to. A user who may only read some topics can still put read marks on messages in topics they cannot see. Likes, like listings, unread counts and replies have a similar gap. Marking read should respect the same limit on readable topics that the user is held to elsewhere. A message whose discussion lies outside that set should not be marked. Users with no limit should behave exactly as they do today.

TaskSetRead::Start inserts a row into message_read for the given message id and the object matched by the caller's sip. The only filter is that the message's author is not that object, so own messages are never marked. Nothing ties the message to a topic. TaskSetReadGetContent builds its mark member with just the database, id and sip, so the content-fetching path has the same gap. The likes and unread-count tasks are being taught about a set of readable topics, the reply-storing task about the topics its poster may use, and marking read needs to follow that set too.

I'll give both constructors a const MessagesReadableTopics& and keep a copy in TaskSetRead. When readable.All() holds, I keep the current statement byte for byte, so unrestricted users see no change. Otherwise I use the same INSERT with one more condition: the message's adds_to must be in the ids of discussions that satisfy readable.Condition("topic"), passed through %q.

A restricted user then marking an unreadable message inserts nothing. I still need to check how DatabaseExecSQLResult handles zero inserted rows and whether it reports Failed for them. TaskLike treats zero affected rows on a like as refused, and read marks should probably follow that too. It's better to filter inside the INSERT than to look up the topic first, which would take a second round trip and leave a window in between. Filtering on discussions.topic directly also avoids joining objects.

Every caller of TaskSetRead and TaskSetReadGetContent has to pass the readable set. The header needs the new member, and that needs a check. Tests should cover four cases. An unrestricted user marks as before. A restricted user marks a message in an allowed topic. A restricted user gets no row for a message in a disallowed topic. An own message is never marked in either branch.